The padding binding rejects an unrecognised `extra_slack_distribution` too eagerly. Qiskit raises its TranspilerError only when a dynamical-decoupling sequence is actually placed in an idle window. Here, an invalid value is reported through the padding outcome, so calls can fail where Qiskit would succeed, for example on a circuit with no window that receives a sequence. The wanted behaviour matches Qiskit: the same "extra_slack_distribution must be 'middle' or 'edges'" error, raised at exactly the point where a sequence is emitted, and no error otherwise. Parity matters because users compare outputs and failures one for one.

Today `parse_request` turns the split name into one of three values: `SlackSplit::kMiddle`, `SlackSplit::kEdges`, or `SlackSplit::kInvalid` for anything else. The invalid case comes back from the padding core as `PaddingStatus::kInvalidSplit`, and `raise_for_outcome` turns that status into the TranspilerError. That means the refusal is decided inside the core, and its timing follows the core's control flow rather than what Qiskit does. Qiskit only looks at the distribution when it lays out a sequence in a gap. So a circuit where no sequence is placed passes in Qiskit with any string, but can fail here.

I want the refusal tied to the moment a pulse is written. `WritingSink::pulse` is the one place every placed pulse goes through, so it is the natural hook. I will record in the request whether the name is neither "middle" nor "edges", and carry that flag into the sink. When the flag is set, the first `pulse` call sets the TranspilerError with the existing message, marks the sink `failed`, and returns before writing the gate or pushing a start time. Every later call already returns early on `failed`. I still need to check that `pad_impl` looks at `sink.failed` after the walk and returns null with the error in place, as it must already do for writer failures.

The core still needs a usable split to compute layouts, so an unknown name maps to `kMiddle`. That is harmless: if any pulse is placed, the sink raises before output escapes, and if none is placed, the split never affects anything. I could instead keep `kInvalid` and teach the core to fail lazily. But that pushes a Python-facing parity rule into the scheduling code and keeps a status whose only job is to build one error string. Keeping it in the binding is smaller. With no remaining producer here, the `kInvalidSplit` branch in `raise_for_outcome` goes. The enum value and status in the core probably become dead and need a look for removal there.

There are some edge cases. The comparison is exact, so "Middle" or "edges " are refused, as before. Nodes emitted before the first pulse are already in the writer when the error fires. That is fine because the call returns an error and the partial output is dropped. A request where decoupling places no sequence, because no idle window is long enough or there is nothing to decouple, now succeeds with an invalid name, which is the point. The recorded `starts` vector never receives a time for a refused pulse.

Alongside this, the time fields lose their `_ns` suffix: `PaddingOutcome::start`, `stop` and `end`, `start_times()` on the graph, and `NodeSchedule::start`/`end`, which the `to_python` helper elsewhere must follow too. The error message speaks of "dt", so the old suffix misdescribed the units. This file only has to follow the new names in `raise_for_outcome`, in the `start_times()` call and in the return tuple. Values and formatting stay as they are.

Tests should pin down several cases. An invalid distribution on a circuit with a gap that gets a sequence raises TranspilerError with the exact message. The same invalid distribution on a circuit where no sequence is placed returns normally. Output from that second case should match what "middle" produces. "middle" and "edges" behave as before, including recorded start times. The alignment error message should be checked once as well, to make sure the renamed fields still report the right idle length.